Today the registry's constructor takes the raw recorded simulated data, so device code has to check for itself whether a device runs from recordings and pass per-device data pointers through builds. The wanted outcome is one abstraction that says what devices are answered from, live or replayed. Device construction should no longer depend on the simulated-data type, and recording support can stay in one place.

The constructor New in this header takes a common::SimulatedData by value. The registry keeps it in Parts and looks up a DeviceSimulatedData pointer for each device. That pointer is passed through addDevice, buildDevice and the factory down to the monitor options. So every layer knows about recordings. I want New to take a shared_ptr<const device::Backends> instead. The command side decides once: live backends when no --simulated-datadirs data loads, and replay backends over the loaded data otherwise. I forward-declare device::Backends here and drop the simulated_data include, so this header no longer pulls in the recording types. I update the doc comment to say what backends means.

Some devices still have to be answered live while the registry is replaying. I think the clean way is a second factory over LiveBackends, picked by a live flag on the build path. The other option is to keep the pointer and branch inside the factory. Callers of New and the monitor options need updating too. A test should check that AddDevice stays fatal when recordings are in use and the device has none, and that live devices go through the live factory.